Several test cases in the synch tests put a single gtest assertion under an `if` without braces. This is the same style another test file is being brought away from. The unbraced form is easy to break. An added line or a macro that expands to more than one statement could quietly fall outside the condition. It also trips brace-requiring lint rules. The wanted outcome is that every conditional assertion in these tests sits inside explicit braces, with the checks behaving exactly as before.

The test for replies that are not a whole tree checks a three-way condition: "projects" in the options, a password other than "pw", or "--garbage". Under it sits one bare `EXPECT_FALSE` about the save message 845. The test for request-failed rows has two more bare `if`s. One checks `cut || c.what == "404 page"` and the other checks a non-empty tooltip, and each guards an `EXPECT_EQ` on `cell->toolTip()`. The gtest EXPECT macros expand into their own if/else machinery. They work unbraced today, but they invite dangling-else confusion, and anyone appending a second assertion under the same condition would get it run unconditionally. The matching download test is getting the same treatment, so I'm making the style consistent rather than leaving a mixed file.

I'll just add braces around each guarded body and leave the conditions and messages untouched. Rewriting the conditions, for example folding the two tooltip checks into one, would change what is asserted and is out of scope. There are no edge cases in behaviour, since the semantics are identical. The only thing to confirm is that the existing tests still pass unchanged. I should probably also grep the rest of this file for other unbraced conditional expectations.